Loading a text file into a reused string list costs more than it should. When the file's size is known, the byte buffer is cleared and then resized, so every byte is written with zeros before the read overwrites it again. Counting line breaks in the code-page path also does more work per sixteen bytes than it needs. I want both paths faster, with the loaded text exactly as before, including inputs made almost entirely of line ends, long enough that any per-position count would go past 255.

In `readRest`, the sized path clears `bytes` and then resizes it to `size - pos`. That means all `n` bytes are zero-filled and then overwritten by `stream.readBuffer`. If I leave out the clear, `resize` only fills the part that grows past the buffer's current size, and `readBuffer` then writes all `n` bytes. For a buffer reused across files, this avoids almost all of the filling. The chunked fallback appends to `bytes`, so it still needs an empty string; I move the clear down to just before that loop. One thing I still need to check is whether `readBuffer` can throw partway through. If it can, the buffer would keep stale bytes where it used to hold zeros, which probably matters only if a caller reads `bytes` after the exception.

In `joinCodePage`, the SSE2 loop subtracts 0x0A from each byte and tests `min(d, 3) == d`, which matches bytes 0x0A to 0x0D. For every sixteen bytes it then does a movemask and a popcount. Instead, I can keep one counter per byte lane. A match from `_mm_cmpeq_epi8` is -1, so subtracting it adds one to that lane. A lane gains at most one per block, so I cap each run at 255 blocks and fold the lanes with `_mm_sad_epu8` against zero, adding the two 64-bit halves into `breaks`. The cap is the whole correctness argument: at 256 blocks, a lane that matched every time wraps to zero.

The scalar tail from `counted` stays as it is. The test should pin down the overflow case. I will use 16×300+5 bytes of '\n', so every lane matches in more than 255 blocks, with five bytes left over, followed by thousands of "\r\n". The result must match the joined lines, just like the other inputs loaded through the same reused list and buffer.